The comments on the run's state say it takes no memory beyond its own, but they don't say that making it can't fail. Callers such as the count-only tool still put it on the heap as though it were large. The state should be small, cheap and unable to fail. The compiler should hold that promise, so callers can make it on the stack before any failure can be reported. The out-of-memory report's description should also say plainly when it applies.

Today the comment on run_state says making one takes no memory beyond its own, and that main makes it before the run can report a failure. Nothing enforces this. The count_only tool still allocates it with std::make_unique, with a comment that the buffers are too large for the stack. The buffers and lengths the state comes to own are actually on the heap, so the object itself is small. I want to put the promise in the type. A static_assert that run_state is nothrow default constructible, using std::is_nothrow_default_constructible_v from the new type_traits include, stops any member from quietly adding a default constructor that can throw.

The comment should say the state is made on the stack, can't fail, and that the steps take the buffers, lengths and order. report_out_of_memory's description also needs to change. There is no longer a heap-allocated state to fail, so it covers a run that can't begin because too little heap is left even to throw std::bad_alloc.

count_only then makes the state on its stack and passes it by reference. That removes its memory include and the unique_ptr dereferences. Other callers of run_state, probably main, still need a look. The static_assert is the test: a member with a throwing default constructor must break the build.